On the price-change screen, a margin typed into its box is stored just as typed when the change is confirmed, even when no calculation turned it into the new price. The article can then be saved with a price and a margin that contradict each other. The stored margin should always be the one the new price gives. A margin that was typed but never produced the price should be refused with a clear message, with the cursor back in the margin box and nothing written. A margin worked out together with the price should still be taken.

Today the commit reads whatever sits in margw and writes it as marg next to przpub. Several calculations fill that box. l_prezzo fills it on lookup. calcola_daRic fills it from a markup. priceFromMargin fills it when a margin proposes the price. fromTypedPrice fills it from a typed price. The user can also simply type over it, and nothing at commit tells those cases apart. So cost 1,80, price 2,00, margin -5 typed and then Conferma stores -5 against a price whose real margin is 10.

The cause is that the screen has no memory of which margin it produced. I want every place that writes a computed margin to go through one small helper. That includes the clearing in anagr when a new article is looked up. The helper records the value it shows. At commit, on both Conferma and INVIO, the box is compared with that recorded margin. If they differ, the commit is refused with "ATTENZIONE!!! Il margine scritto non è quello del nuovo prezzo di vendita ..." and focus goes back to margw. This check has to run before anything is written, like the other refusals.

One alternative is to recompute the margin from the price at commit and silently overwrite what was typed. I reject that because it hides the mistake from the user. Another is to make margw read-only. But typing a margin into an empty price box and pressing Enter to get a proposed price is a real way of working, so the box must stay editable. The comparison should be numeric rather than textual. Retyping "10" over a shown "10,00" agrees with the price and must be taken.

The edge cases come from the paths that reach the commit. Enter on the margin while a price is still there does not propose anything, so a typed 12 must still be refused. Typing a margin and then a price with Enter leaves the typed margin unmatched. INVIO with a cost that is no number cannot work out a margin, so a typed 12 is refused there too. INVIO with a valid cost recomputes the margin from the typed price, which replaces the typed value, and it is taken. A markup typed after a margin proposes both price and margin, so that is taken. With round-to-five on, the test records what happens today: 2,49 is stored as 2,50 with margin 27,71 and markup 38,33.

Other tests rely on typing a margin freely and need rework. In ValuesAtTheirLimitsAreTaken I reach the margin limits by emptying the price and typing the margin with Enter, so the price is proposed. That gives 1,2 for -50, 0,16 for -999,99 and 18000 for 99,99. The highest price and markup (99.999,99 and 1000,9) I check separately through Enter in the price box. In EveryBoxRefusesOrStoresWhatIsTyped the margw entries come out of the taken list, because a margin pasted over the price's is now refused.

The new test walks each path from a fresh scan of the article, with the shown margin at 10,00. For each refusal it pins the exact message, the focus on margw, an unchanged database and no marked label rows. For each accepted path it pins no message, the stored przpub, marg and ricart, and three marked rows.